The comments in the response-curve fit still say the number of coefficients is picked by cross-validation. The selection now works by an information criterion over plain and logistic-warp fits. The comments should say how the choice is really made, so readers are not misled.

In ResponseCurve::Fit, the comment above the clamp of `most` still calls the automatic choice "the best cross-validated one". The comment before the search over `basis`, `best` and `bestWarp` also promises the best cross-validated fit, first in the plain level and then in the logistic warp. The header now says the coordinate and the coefficient count are chosen by the Bayesian information criterion of unconstrained robust spline fits. So both comments in Fit are stale and contradict the header.

I am only rewording the comments. The first becomes neutral: the count is asked for, or chosen among candidates. The second names the information criterion and lists the candidates: 4 to 8 coefficients one by one, then in steps of a quarter. I still need to check that the candidate loop really steps that way up to `most`, and that a fixed `options.coefficients` still collapses `low` and `high` to one value. No behaviour changes, so no new test is needed. Any existing test that mentions cross-validation in its names or messages still needs a look.